zek-config reads its own command-line options, --help and --data-home, from main's raw arguments. Those are not reliably UTF-8 on every system. The tool should read its options in UTF-8, the same way the other programs do. Qt should still get the arguments it expects.

Right now main passes argc and argv straight to has_option for --help and --data-home, and the same pair presumably goes on to the Qt front end. On a system whose native command line is not UTF-8, the bytes in argv may not be UTF-8, so our own option matching reads something different from what the user typed. The shared platform::Utf8Arguments helper in platform/arguments.h, which zek-cli now includes too, gives a UTF-8 view of the arguments. I call it on copies, count and args, and not on argc and argv themselves.

I don't replace argc and argv in place because Qt reads the system command line itself. Handing it rewritten arguments could confuse it. So I leave main's originals for Qt and add a comment saying why there are two sets. Both has_option calls switch to count and args. A test should check that --help and --data-home are still recognised, and that the Qt window still gets main's original arguments.